Several pipe test fixtures each carry their own identical helper for ending the service's process: send it SIGKILL, assert that the signal went through, then wait until the service is gone. One fixture inlines the same steps in its stop routine. The copies can drift apart, and every new fixture is tempted to paste another one. I want a single shared way to end a running service process, used by all of these fixtures. The tests should behave as they do now: the process is ended abruptly, not through the service's own stop, and each test waits until it is gone.

In this fixture, SelfProtectionPipeTest, a static Kill(SC_HANDLE, DWORD) sends SIGKILL to the pid through ::kill, checks the result with ASSERT_EQ against 0, and then calls WaitUntilGone on the service handle. ScannerPipeTest and FactoryPipeTest each have a word-for-word copy. RtpCallbacksPipeTest does the same steps inside its Stop, reading the pid from QueryStatus first. So four fixtures on top of TarvexExeTest each own the same two-step teardown. The comments in the scanner and RTP fixtures say why it is a kill and not a service stop: the stop is not what those tests cover, and the RTP service refuses a stop while it protects itself.

The need is plain duplication. Nothing is broken. But the same block lives in several places, and a fix to one copy, such as a better wait or a clearer failure message, would not reach the others. Since WaitUntilGone already lives in the shared base, the kill-and-wait pair belongs next to it. I'll add an EndProcess(SC_HANDLE, DWORD) to TarvexExeTest and have every fixture call it. I'd rather not keep a Kill in each fixture that forwards to the shared one. That would leave the names scattered for no gain. I'm also not turning it into a real service stop, since the self-protection and RTP cases refuse one.

EndProcess takes the pid as an argument and does not look it up itself. Most callers already hold the pid that StartRunning returned. RtpCallbacksPipeTest can pass QueryStatus(service).dwProcessId, so its Stop shrinks to a one-line wrapper and keeps its comment. The shared helper should keep today's meaning: signal with SIGKILL, fail the test if the signal fails, then block until the service is gone. One subtlety is that ASSERT_EQ inside a void helper only returns from the helper and does not abort the test. In the copies today, a failed kill skips the wait and the test body goes on. I'll keep the shared version in the same shape so no caller's behaviour shifts. Whether the test-side ::kill and the pid_t cast still suit the base class's includes still needs a look when I move it there.

In this file, every Kill(service.get(), pid) becomes EndProcess(service.get(), pid). That covers the start-protects test, the switched-off test, and the two install-configuration tests. Those two end the service twice, because they remove the log and start again to check what the second start does. The wait matters most there. The second StartRunning must not race a process that is still dying. The helper has to finish waiting before it returns, and the shared one will do that just as the old copy did. The scanner, factory and RTP fixtures get the same swap, and their local copies go away.

No new test is needed, since the existing tests already run through the helper. What they should keep pinning down is that each test ends with the service process gone, and that the two tests that restart still see their second start behave as before: no install config applied, the .deleted file cleaned up, and the expected log lines counted once.